Every inspector page and form that edits several selected events at once, among them pitch bend, control change, dynamic marks and accents, carries its own copy of the same field-state bookkeeping. Each class packs two-bit states into a byte by hand and writes out the same "first value, then mixed if different" merge loop for every field. Because of this duplication, fixing or extending the multi-selection behaviour means editing each page separately, and the copies can drift apart. The pages should share one implementation of this logic. What the user sees, including indeterminate fields and which edits get applied, must stay exactly as it is.

Right now PCsqPitchBend keeps an unsigned char m_nFlags. A per-class SetFieldState masks out and writes a two-bit state at field*2, and GetFieldState reads it back. UpdatePage clears m_nFlags, then goes through the selected pitch bends. For time and value, a field in stateNone copies the event's value into m_Time or m_nValue and moves to stateOne. A field in stateOne whose incoming value differs from the stored one becomes stateMixed, and its edit is set indeterminate. The loop exits early once both fields are mixed. UpdateEvent sends CCEditTime or CCEdit only for fields in stateChanged, and onNotice marks a field stateChanged when its control reports an edit.

PCsqControlChange, PCsqDynamicConstForm and PCsqAccent repeat this almost line for line. PCsqAccent has already pulled the pattern into a private Merge helper. I want one shared field-state object that every page holds as m_fields. It would offer Reset, a templated Merge(field, member, value) that returns true exactly at the stateOne-to-mixed transition, AllMixed(count), IsChanged and Set. I could move SetFieldState into the common inspector base class instead, but that only dedups the bit twiddling and still leaves every merge loop copied out. The part that really repeats is the merge-and-compare step, and a small value type handles it without tying it to the page hierarchy.

The semantics have to survive exactly. Merge must copy the value on the first event. It must flag mixed only when the previous state was stateOne, so a field already mixed or changed is left alone, and it must report true only on that transition, because callers set indeterminate or reset m_nController to -1 at that point. For pitch bend, the value handed to Merge is still the centred value, the raw value minus kCentre, so nothing changes there. The early exit in pitch bend used to test only time and value. AllMixed(fieldCount) must cover exactly those two fields, so I need to confirm fieldCount is 2 in this class's enum, and likewise that each other class's count matches the fields it tested before. Merge needs to work with MCTime, int and float, so it relies on operator!= and assignment.

Beyond this page, the headers have to lose m_nFlags, GetFieldState and SetFieldState, and gain the member and the fieldCount enumerator. The shared type needs a home that all four pages include, and any other page still using the old pattern probably needs a look too.

Tests should cover these cases. A single selected event shows determinate values. Two events that share a time but differ in value leave only the value edit indeterminate. Pitch bend values show relative to centre. After an edit notice, only the changed field produces a command in UpdateEvent. For control change, mixed controllers give m_nController -1.